When the database server fails over, or the primary's synchronous standby goes away, the outage handling does not cope. The probe calls the server back as soon as any host accepts a read-only connection, even a standby or a primary that cannot commit. Recovery then forwards the reads kept during the outage, and it can hang for as long as a held commit lasts, and so can the statements after it. What is wanted: the server counts as back only when a primary commits in time. Recovery must never hang, and reads it cannot forward stay kept.

Right now `noteFailure` only sets `down_`, `since_` and `reason_`, and both store connections keep their links. `probe` opens the att url `ReadOnly` with `kProbeMs` and treats that as the server answering. `recover` relinks att and src with `kRelinkMs` and then replays `passages_` with no limit on how long each answer may take. If the primary's synchronous standby is gone, a commit just waits on the server. That blocks recovery, and because the link is still in use, the next statement blocks behind it.

My plan has three parts. When an outage is recognised, I call `DropServerLink` on att and src, so nothing goes out on them until the server answers the probe. The probe becomes a real test of the primary. It opens `ReadWrite`, because a writer's link looks for the primary among several hosts and is refused on a standby. It then sets `SetServerAnswerWait(kProbeMs)` and runs `SELECT txid_current()`, which needs a transaction id and so only succeeds on a primary that answers. For recovery, I add a small RAII guard after the relinks. It sets a `kForwardMs` answer wait on both connections and resets it to 0 on every exit path, including a throw. Past that wait the link is given up like a dropped link, the existing catch treats that as failure, and the passages stay kept.

I put the guard after `RelinkServer` and not before, so that the relink keeps its own `kRelinkMs` limit. A forward that times out has an unknown outcome; that needs a look to confirm replaying a passage twice is harmless. Tests on the primary/standby pair should pin down three things. With synchronous on and the standby killed, the probe does not report the server back. Recovery returns within the bound and keeps the reads. After a promote, the probe finds the new primary and the kept reads arrive there.